In capture mode, the panel shows the counts only after a recording ends: the frames kept and dropped. While the recording runs the user cannot see whether pictures are being dropped or how long the recording has gone on. The counts should update as the recording runs and should include the time recorded. The last recording's numbers should stay on screen afterwards. Changing the quality choice should also be an ordinary undoable step. Undo should then restore the choice, the stored setting and the board's preset together.

Today ShowState builds the counts line from report_, and report_ only fills in when RecordingEnded arrives. So during a recording the line reads from an empty report, and it never mentions time. The board's GetCaptureCounts can report the pictures kept and dropped so far while a recording runs, at least when the board tells them as it goes. I'll move the counts into a CountsText helper. While recording it asks the board and uses SecondsRecorded. Otherwise it uses report_ and a new lastSeconds_. Stop records the elapsed time before asking the board to stop. RecordingStarted resets it to zero. If RecordingEnded finds it still zero, the recording ended by itself, and the time is taken from recordingSince_.

Quality is the second part. At present the choice callback writes the setting and calls capturer_->SetQuality directly, so Undo cannot reach it. I could bolt undo onto the panel itself, but the project already expresses undoable edits as commands. So the callback runs a CaptureQualityCommand when the chosen preset differs from the current one, which keeps a no-op choice from becoming a step. The panel becomes a CaptureQualityHooks listener. It installs itself in the constructor and uninstalls in the destructor only if it is still the installed one. CaptureQualityChanged updates the choice control when controls_ exists and tells the board when capturer_ is open. I'll also expose BoardQuality through the capturer's GetQuality so tests can read the board's preset.

The tests should script the board to drop three pictures. During the recording they check that the line parses as frames, dropped and seconds, and that the frames and seconds keep growing while LastReport is still empty. At the end the frames should match the report and ffprobe's count. For quality, a test should check that the setting and the board both follow a choice, that two choices in a row are one step, and that Undo restores the choice, the setting and the preset.